Competências move through the import and batch-control code as plain strings, some in YYYYMM and some in MM/YYYY. Each caller has to know which format it holds, and a mix-up compiles without complaint. Batch control, and the code that exchanges competências with it, should pass them as one typed value so the format can no longer be confused.

Today ControleRemessa::competencia returns characters 8-13 of a batch number as a std::string in YYYYMM, or an empty string when the number is shorter. linhaEstatistica takes the run's competência as a std::string documented as YYYYMM. Neighbouring code takes the same kind of value as strings in other formats: the compaction entry point takes MM/YYYY as typed, and the notification-file helper builds MM/YYYY by hand. The header comments are the only thing keeping these apart. I am switching these signatures to the Competencia type from common/Competencia.h. The ParametrosCritica field, the estatistica lookup and the report rows are moving the same way, so passing a run's competência into linhaEstatistica becomes a type match and stops being a convention.

The short-number case has to stay. competencia() must still return an empty value for a batch number shorter than 13 characters, so the type needs an empty state, which its other uses also rely on. The bodies in the source file, probably including any SQL binding that expects YYYYMM text, still need a look so the stored format does not change. A test should check that a 13-character number yields the expected value, a shorter one yields an empty value, and linhaEstatistica writes the same column text as before.